Structural hashing currently notes every node of a tree before hashing any of them, so its memory grows with the size of the tree. Where hashing runs no interpreter code, it should hold only the open path, with memory in proportion to the depth times the widest list. It must give the same values as today and stay fast.

The engine's comments say a quiet walk now goes first. It goes depth first and hashes each node as soon as its last child is done. It gives up, having run no code, wherever code would be needed, and the full walk then starts again. So the hash mixer needs a way to start a node's note that never runs code, or that declines with nothing done. For HashMixer this is easy: start_note only mixes the class pointer into zero, so the quiet version is the same mix and always succeeds. FingerprintMixer differs, because making its spelling again may run code, so its quiet version checks spelled() and refuses.

While here, I also drop ARBOLUS_NOINLINE from quiet_leaf. The reason it was out of line was to keep the calling step small enough to inline. The walk's visit is now flattened whatever its size, and a call per leaf cost 3.5–4% of subtree_hash's instructions, so inlining it is the better trade. A test should pin down that quiet-walk hashes equal full-walk hashes, both for plain trees and for trees whose leaves or lookups force the fallback.